Cameras in the newer runtime need a way to find the instance they follow. Today the only target lookup is the legacy view one. That lookup picks the first live instance of the object or its descendants, but the camera rules are different. A camera should follow an instance by id, or else the first instance of the object. It must skip any instance marked for deletion or deactivated, so that a dying or inactive target does not drag the view away.

Right now RoomWorld_FollowTarget is the only lookup. For a target above 99999 it finds the instance by id. Otherwise it walks the object's live instances and descendants. Then it refreshes the bounding box when INSTANCE_FLAG_BBOX_DIRTY is set and reports i_x and i_y, or returns false when nothing is found. Cameras need the same final step but a different search. By id they look up CInstance::ms_ID2Instance. By object they walk only object->m_Instances from m_pFirst, with no descendants, and take the first instance that has neither INSTANCE_FLAG_MARKED nor INSTANCE_FLAG_DEACTIVATED. An id that resolves to a marked or deactivated instance counts as no target. I don't want to add a mode flag to the legacy function, because its rules are fixed by the older runtime. So I'm writing a separate RoomWorld_CameraTarget. The box-refresh-and-report tail moves into a file-local helper that both lookups share, and a small predicate holds the flag test. An unknown object index falls through to "none".

The camera update code that calls this lives elsewhere. It is also gaining the update-script override and a script instance handed over by the world at room start and end. Those changes go together. The test should pin these cases. An object target follows its first instance. A marked instance is not followed. A set update script replaces following. With the script cleared, following by id keeps the view inside the room.